The privileged helper programs accept a path root, from the PEL_PATH_ROOT environment variable or an argument, even when an ordinary user launched them with raised rights through pkexec or a set-user-ID or set-group-ID bit. That caller then chooses where root writes and what it runs. Such programs should refuse any path root and stop, and must be started by root.

Today startupCheck reads "--client-uid", logs "must run as root" and gives up when that condition fails, and otherwise returns the client uid. It never looks at the real uid or at PEL_PATH_ROOT. So a program raised from another user passes, as long as it runs as root, and then honours whatever root the caller's environment names. I want startupCheck to also require getuid() == 0. That alone misses pkexec, which probably leaves the real uid at 0, so I also need a check for PKEXEC_UID alongside differing real and effective uids and gids. I'll keep this in pathRootAllowed, which takes an optional requested root so programs that parse their own --path-root can reuse it. Those call sites still need a look. A root made only of slashes names nothing and stays allowed. The log says which source was refused.

The header comments need updating to match. A test should run a real program as root with PEL_PATH_ROOT and see it work. It should run the same program raised from an ordinary uid, or with PKEXEC_UID set, and see it exit with the refusal logged.